The block-file fuzzer keeps its own private code for making a temporary scratch file and writing fuzz input into it. Other fuzzers or tools probably need the same thing. It should live in one shared place so each fuzzer does not carry its own copy.

Right now the fuzzer defines ScratchPath as a function-local static. It calls mkstemp on "/tmp/blockfile_fuzzer-XXXXXX", closes the descriptor, and stores the name with a leading "/" added so it becomes the portable path XBlockFile expects. On destruction it unlinks the native path, which is the stored path with that first character skipped. WriteScratch opens the native path with fopen, writes the input, and aborts if the open or the write fails. None of this is specific to block files. The prefix is the only fuzzer-specific part, so any other fuzzer that opens files through the portable-path API would have to copy the whole thing.

I'll move these helpers into a shared ScratchFile.h and include it here, leaving the Blocks alias and Check in place. The shared version has to keep the same behaviour: a single file per process, removed at exit, a portable path with the leading slash, and an abort if the open or the write fails. The call sites here probably keep calling ScratchPath and WriteScratch, but I still need to check that the names match. Running the fuzzer briefly should show it still opens and rewrites the scratch file, and that nothing is left behind in /tmp.